The generic helper for running a dialog tool with a tweaked environment sits among the client start-and-wait code and is declared in its header. Only the message box uses it. This drags spawn and environment handling, plus string and vector includes, into the process code and its public header, though that code has nothing to do with dialogs. The dialog launch should belong to the message box itself, and the start-and-wait interface should describe only starting and waiting for the client. Behaviour must stay the same: message on stderr, then the dialog.

Today message_box finds zenity, kdialog or xmessage on the PATH and builds the argument list. It then calls run_tool, declared in the start-and-wait header, passing LC_ALL=C.UTF-8. run_tool copies the environment and drops any entry whose name is overridden. It spawns through a private spawn_tool_and_wait and reports whether the tool exited with 0. The message box throws that bool away and returns 1 whatever happens, because the message has already gone to stderr.

I'll move the launch into the message box file as a file-local run_dialog that returns nothing. It builds the merged environment the same way, spawns with posix_spawn, and waits with waitpid, retrying on EINTR. If the spawn fails, it simply returns. I could keep run_tool and just tidy it, but its exit-status result has no consumer, and its presence is the only reason the header needs vector and the process file needs spawn, algorithm and string_view. The process file still uses wait_for for the client, so I leave that alone. The message box file now needs spawn.h, sys/wait.h, cerrno and an extern declaration of environ, and it no longer includes the start-and-wait header. I also drop cstdint from that header. Other users of those includes still need a check, since a build could have been relying on them indirectly.

The edge cases are the same as before. An override like LC_ALL= matches an existing entry by its name up to and including the '=', so LC_ALL_X is not replaced. An environ entry without '=' gets an empty prefix, so any override drops it. A test should pin down that the dialog gets LC_ALL=C.UTF-8 exactly once, that the other variables come through unchanged, and that a missing or failing tool still leaves a return of 1.